Hosts that scan CLAP plug-ins for presets find nothing in ours. Asking the module for the preset discovery factory returns nothing, so DAW preset browsers cannot list or index our presets. The module should answer preset discovery requests, including from hosts that still use the draft identifier.

Right now ClapModule::getFactory answers only clap::pluginFactoryId and returns null for any other id, and for a null id as well. A host probing for preset discovery therefore gets nothing back. I'm adding a preset discovery provider, ClapPresetDiscovery, with its own static factory. getFactory should return its address when asked for either the final "/2" id or the older "draft-2" id. Hosts in use today send one or the other, so I need to match both.

I'm splitting the null check into an early return so each strcmp stays simple and never sees a null pointer. The plug-in factory path behaves as before. The discovery factory is static, so it needs no lifetime handling in the module. Tests should check that both discovery ids return the same non-null pointer, the plug-in id still returns &factory, and null or unknown ids return null.